A curve cannot yet give itself as an augmented polyline. That slot in the base interface is still deleted, so the projected closest-point search on the base curve always reports nothing found. Arcs in particular need a polyline that keeps their circular information, so that projection-based searches work on them.

Right now VelGeomCurve3d declares both getAugPolyline forms as deleted, and the base projClosestPointTo just returns the origin as its "nothing found" value. With the base getting real getAugPolyline virtuals, and projClosestPointTo flattening that polyline along dir and lifting the nearest point back onto the curve, each concrete curve has to supply a useful polyline. The base version returns an empty one. For the circular arc header, I override the no-argument getAugPolyline (slot 24). It returns the start point carrying a vertex info with radius, center, normal and defAbsError, then the end point with kNone, and calls reinitialize to clean it.

Overriding one overload hides the other, so the header also needs a using VelGeomCurve3d::getAugPolyline, as it already has for intersectWith. Otherwise the out-parameter form stops being reachable on an arc. The line segment gets the same treatment. A test should check that an arc's polyline has two vertices and that the first one holds the arc's radius and center. It should also check that projClosestPointTo on an arc now finds a point on the arc instead of the origin.